The NEOCP Earth-screening step has two outcomes that nothing pins down yet. When a screening runs into the object's time limit, the clones already screened should be kept in the row, and the note should say how many clones were done before it stopped. When the observations lie outside the planetary file's span (1960–2060), there is no interval to screen. That case should be refused with the row's failure status, a note giving the reason, and no clone or closest-approach file named. Users need both outcomes to read partial or refused rows correctly.

ScreenEarthApproaches takes the session, the solution-file context, the scan settings, the row, the nominal clone and an array of clones, plus an optional ScanProgress. The existing 2008 TC3 tests cover clones hitting at the observed entry and a nominal orbit that cannot be integrated far enough. No test covers a stop caused by progress, and none covers an observation span the planetary file cannot serve. Both are easy to break without anyone noticing. A time-limited row could lose its counts. An out-of-range arc could fail late, inside the integration, with a vague message or a file path already written.

For the time limit I want a progress stub whose PumpAndCheckCancel returns 0 for the first 30 pumps and 2 after that. The value 2 seems to be how a limit is told apart from a user cancel, but I should check that in scan_progress.h, which the test file now has to include. I fill 200 copies of the nominal, set e to NAN in the first 10 so they count as no orbit, and keep the window short (0.2 days before, 1.0 after) so the run stays quick. I expect a return of 0 and status 9, with n_invalid 10, n_valid 19 and n_impact 19. The note should contain "制限時間のためクローンは29本で打ち切りました". That 29 relies on one pump per orbit with the nominal first, so 30 pumps are the nominal plus 29 clones. I need to confirm the loop really pumps that way. If it pumps twice per clone or skips the pump for NAN clones, the numbers change.

The edge case I care about is the invalid clones. They still count toward the screened total and toward n_invalid, and they are not dropped from the count in the note. I also reset n_invalid to 0 in the row first, so the 10 has to come from this run. I remove the clone directory afterwards so repeated runs stay clean.

For the range refusal I don't need a solved orbit. I build an unsolved view and put in two observations dated 2100 January 1–2 (TT). A third slot gets a UTC of −1, probably as the end sentinel, with the count set to 2. I give the nominal an epoch between them and pass no clones and no progress. The call should return −1 with status 4, and the note should contain "調べる期間が惑星暦ファイルの範囲に入りません". Both clones_path and closest_path should stay empty, so the refusal happens before anything is written or named.

I prefer checking the note by substring rather than exact equality. The row's note may carry other text around the reason, and the tests only need to prove that the reason is there. I print row.note on failure to make mismatches readable.

The screening code itself may still need a look, to make sure it does produce these counts and this refusal. If it doesn't, the implementation has to change along with these tests. The tests fix the row fields, the return codes and the two Japanese messages as the contract.